When several rows are selected in the product list, the summary panel's "compare products" button stays greyed out, so users cannot compare the selected products. It should be enabled and open the product comparison. The CAD-compare button stays disabled because the program still has no CAD comparison.

The selection summary shows the multi-select panel with its buttons. Today ListAreaState::ShowSelectionSummary marks only the basket and parts-list commands as available in m_summary.Available, so BtnCompareMulti stays disabled. The state test asserts exactly that, with the note that the program has no compare command yet. The handover side now carries a product comparison, and the wiring connects BtnCompareMulti to open the comparison page. That means the button's availability flag has to be set to true next to the other two. I'd rather flip the flag than special-case the button in the UI layer, because availability already lives in one place and the panel code reads it from there.

The state test should then expect Enabled().BtnCompareMulti to be true for a three-row selection. It should also pin down that BtnCADCompareMulti stays disabled, so enabling compare can't silently enable its CAD sibling. The UI-level test needs the same two expectations on the real tool buttons, and its comment should mention that comparing is now carried.